`vitrella-admin publish` can only write the update package into a local folder. Anyone who publishes to the supplier's FTP site has to open the publishing window or upload the files by hand, so the job cannot be scripted. Publish should also accept an address such as ftp://USER@HOST[:PORT]/FOLDER, including ftps:// and sftp://, and upload the same files the window would.

It should use TLS when the server offers it, and refuse a plain server when `--secure-only` is given. The password should come from VITRELLA_FTP_PASSWORD or from a prompt on the terminal. It must never be written anywhere.

Today `publish` reads the catalogue and then takes argument 2 through `catalogueArgument` as "каталог для выгрузки", which turns it into an absolute path. An ftp:// address given there would be treated as a path under the current folder. I can tell a site from a folder by looking for "://" in the argument. For a site, I parse it with `FtpSettingsFromUrl` and connect before anything is built, so a bad address or a refused login fails early. The package is then written into a work folder and uploaded from there.

I do not want a second upload path beside the one the publishing window uses. That would let the two drift apart on folder semantics, passive mode, TLS negotiation and error texts. So the command drives the same `CurlFtpUploader` through `ConnectForPublishing` and hands `PublishOptions` an `UploadStep`, with `RunDirectly` in place of the window's background runner. Passive mode is fixed on, as in the window. `--secure-only` maps onto `settings.secureOnly`, and the error and detail from the connect result become the `AppError`, so the message text matches what the window reports.

The password is the delicate part. I keep it off the command line. It comes from VITRELLA_FTP_PASSWORD if that is set. Otherwise, if stdin is a terminal, it is read with echo switched off through termios. If neither applies, it is empty and the server simply rejects the login. That last case matters for tests and scripts, which must never hang on a prompt. For the test CA, curl's own CURL_CA_BUNDLE is enough, and the usage text should say so and explain that //FOLDER starts from the root.

The test runs against the existing pyftpdlib `FtpServer`. Its password is hard-coded as "secret", which is too common to search for. The helper needs to take the password from VITRELLA_TEST_FTP_PASSWORD, and the test sets that to a distinctive mixed-script string before starting servers. `PublishToSite` in the test passes the password and CA through the environment and points stdin at the null device.

I pin four cases. The first is a plain upload. The second uses TLS with `--secure-only`, and for both of these the uploaded list under upload/ must equal exactly the package a folder publish produces, and vitr.7z must start with the 7z signature. The third uses a wrong password against a TLS server. The fourth uses `--secure-only` against a plain server. Both failures must exit non-zero, leave no files on the server, and put on stderr "vitrella-admin: " followed by the FTP connect message. For the plain-server case that message continues with "\r\nСервер не предлагает защищённого соединения". The server's command log should contain PROT P exactly when TLS is in use, which proves the data connections are protected and not just the control channel.

Finally, in every case, stderr must not contain the password, and no file under the home folder may hold it. That catches it leaking into a curl config, a netrc, a log or settings. The home walk could be slow if the test's HOME is the real home directory, so I should check what the test environment sets it to.